Two formatting bugs need fixing. A small negative value that rounds to zero under a number pattern displays as "-0.00", which reads as a different value from 0.00 and misleads anyone totting up a column by eye. Separately, text with dashes in the middle, such as "2024-01-05", is classed as a number, so it is never read as a date. A sign should count only at the front.

In formatNumberPattern, when there is no usable negative section, I format the absolute value with the positive section and prefix '-' whenever v < 0. The prefix ignores what the text actually shows, so -0.001 with "0.00" becomes "-0.00". I will keep the sign only when the magnitude does not round to zero under that positive section. I'll ask VbNumberFormat whether -v rounds to zero there rather than comparing the text against "0", because literals, grouping, locale digits and the scale from trailing commas all change what zero looks like. The explicit negative-section path stays as it is, since the user chose that layout. Tests should check that -0.001 with "0.00" gives "0.00", -0.005 and -0.01 keep their sign, and a pattern with commas that scale by 1000 treats small negatives correctly.

looksLikeNumber accepts '-' and '+' at any position, so "2024-01-05" (no separators) counts as a number and can never be a date. I will trim the string first and accept a sign only at index 0. Digits, spaces, and at most one '.' or ',' are still allowed. Tests: "-12", " +3.5 " stay numbers; "2024-01-05" and "1-2" do not.